Opening a long movie is slow before anything about it can be shown, because the whole packet index has to be built first. We want a movie whose header alone has been read to be usable at once for its basic facts (size, duration, frame rate), with callers able to tell whether the full index is ready yet. We also want key frame lookups to stop scanning every packet of the movie each time: stepping to the next key frame, and listing key frame times, should cost close to what the answer holds, since long files make the present linear scans noticeable.

Today a Movie is only made through OpenAsMovie, which takes a fully built MediaIndex. NextKeyFrame walks the whole of video.byPts, skips packets that are not key, converts each key's pts to units, and stops at the first at or after the requested time. KeyFrameTimes does the same walk and filters on key. Both are linear in the number of packets, and NextKeyFrame is probably called repeatedly while stepping, so the cost adds up on long files.

The index now carries keysByPts, the key frames' packet numbers in presentation order, made once the packets are final. Since those times are sorted, NextKeyFrame becomes a std::partition_point over keysByPts on "units of pts less than time", which gives the first key at or after time as before. Past the end it still sets time to -1 and returns true, as the old fallthrough did. KeyFrameTimes just iterates keysByPts without the key test. I prefer reusing the precomputed list over caching something in Movie, since the index is shared and immutable.

For the quick open, I add OpenMovieHeader, which runs StagedIndex::Start and wraps build->Header() in a Movie. That index has complete set to false and no packets, so I add Indexed() to report index_ && index_->complete, and guard NextKeyFrame with it: a header-only movie returns false rather than claiming there are no more keys. FrameRate() reports av_q2d of the index's frame rate when there is video, else 0. Duration, width and height already read from the header fields, so they work on the partial index. KeyFrameTimes on a header index yields an empty list since keysByPts is empty; callers of other packet-based methods such as DataSize probably still need a look to see they behave on an incomplete index.

A test should check that NextKeyFrame returns the same time and duration as the old scan for times before, exactly on, between and after key frames (the last giving -1), that KeyFrameTimes matches the key frames in order, and that a header-only movie reports Indexed false, a plausible duration and frame rate, and NextKeyFrame false.